During a ZMODEM transfer over a pipe, both ends wake for every small piece of data that arrives or fits into the line. That costs CPU and throughput. A one-way stream that needs no prompt answers should be able to move in larger pieces, with fewer wakeups, without changing the behaviour of other links.

The abstract link interface, which has pure virtuals such as discardOutput and isConnected and a received signal, gives a protocol no way to tell the link that it does not need data delivered or written immediately. So FdLink hands on every short read and tops up the pipe each time its write notifier fires. During ZMODEM streaming the receiver answers nothing until a frame ends, and a streaming sender waits only on the window, so these frequent small wakeups buy nothing. I will add two virtual hints, setGatherInput and setGatherOutput. They default to doing nothing, so links that cannot gather need no change, and they are off unless a protocol asks for them.

The engine has to turn them on only while receiving data or while sending to a receiver that streams. It has to turn both off in endTransfer so that a later session does not inherit them. FdLink should honour the hints only over a deep pipe. A test should check that the defaults do nothing, and that gathering stops when the link goes.